Autosave recovery brings back only the animation document. Edits to the loaded model's linking, names and colours are lost after a crash, even though they are real unsaved work. Recovery should restore those model edits too. The restored files should show as unsaved again, and the settings should keep naming the same translation and colour files. Then a crash costs none of a user's model work.

Today the recovery store's Write takes only the document and the manifest, so an autosave holds the animation and nothing of the model files. The Editor can already produce the bytes of each model file through ModelFileBytes for FileLinking, FileNames and FileColors. It is probably simplest to carry those three byte blobs in the snapshot as a small model-edits record alongside the document. Rebuilding the edits as undo steps would be harder. The writer then passes s.Model to Write, and benchmark callers that have no model pass an empty one. On recovery, Editor::Recover takes the document part and the model copy and applies the bytes back to the model.

The behaviour to pin down sits in this undo/dirty test table as a "Recover" row that expects all three files unsaved. The row links leg to hand, moves arm's pivot, renames leg and recolours body. It records the state and copies the three files' bytes. Then it undoes everything, sets a TranslationFile, and recovers with an empty document and the copy. After that the state must equal the edited one, and TranslationFile must be unchanged. ColorFile must stay empty, because recovering colours from bytes must not invent a colour-file path. I still need to check how Recover handles an empty document.